When a print job is cancelled, whether by the client or by the printer, it is briefly reported to clients as aborted before PAPPL finally ends it as canceled. A cancel that cuts a page short also gets logged and shown as a document error ("The document ends…"), as if the input had been bad. Users and monitoring tools see a failed job where nothing failed. A cancelled job should show only as canceled, with no aborted state along the way and no error message. Genuine document faults and real pipeline failures must still fail the job as they do now.

Today `DriverJob::outcome` returns `printed` when the job is cancelled, so an unprinted cancelled job yields false. PAPPL treats a false from the driver as failure and marks the job aborted before it settles on canceled. The raster callbacks do the same thing earlier in the job. `rasterWriteLine` and `rasterEndPage` return whatever the page sink says, and once a cancel stops the sink they refuse. Each refusal counts as a failure. Separately, `outcome` checks `documentFault()` first. A cancel that stops streaming mid-page produces a fault beginning "The document ends", and that fault gets logged at error level and set as the job message.

I want to define "cancelled" as `papplJobIsCanceled(job_)` with a state other than `IPP_JSTATE_ABORTED`. That way a job PAPPL itself aborted keeps its failure path. For a cancelled job, only the cut-short fault is dropped, detected by the "The document ends" prefix. Any other document fault is a real problem with the input and still fails the job. After that, printed or cancelled returns true. I could instead skip the fault check entirely for cancelled jobs, but that would hide real faults that happen to coincide with a cancel, so I am not doing that. The existing substitution of the pipeline error for a cut-short fault stays as it is. I will only reuse the computed prefix flag there.

In the callbacks I keep the refusal for a job that ended early for its own reasons. When the sink refuses a line or a page end and the job is cancelled, I return true so the data is simply dropped. PAPPL still stops the job because it sees the cancel. It no longer sees a driver failure first. A cancel that happens after the last page also passes through as true, which is fine.

Tests should check four things. A cancel mid-page ends the job canceled, with no aborted state in between and no "The document ends" message. A truncated document without a cancel still fails with that message. A non-truncation document fault still fails even when the job is cancelled. A job that is aborted and flagged cancelled still returns false.